The loading-screen valley is plain and has no landmark. It should show a rock cliff on the right with a waterfall and some spray, softened by the same haze as the rest of the distance. Once the cliff is in, the "Quenmoor" title and its subtitle sit too low on the 512×512 screen and should move up into open sky. The bottom-left grass corner also looks wrong: its edges are hard and jagged, and dark parts of the reeds and grass come out see-through. It should keep the soft edges the textures already have.

Today `CornerGrass` draws the reed and grass sprites onto an opaque `Image` and then tries to get transparency back afterwards. It sets every texel whose brightest channel is above 0.001 to fully opaque on a `Canvas` and every other texel to zero. That yes-or-no test has two faults. It throws away the sprites' own partial alpha, so blade edges come out stair-stepped. It also makes any nearly black texel inside a sprite transparent. The right fix is to composite onto a transparent surface from the start, so the alpha the sprites carry ends up in the result.

To do that I give `Sprite` a second overload that takes a `Canvas`. It walks the same clamped pixel range as the `Image` version and skips samples whose u or v fall outside [0,1]. It applies the same horizontal flip. Each texel goes through `Canvas::Over`, with the tinted colour at alpha 1 and the coverage set to the texture alpha times the tint alpha. I considered raising the threshold or guessing alpha from luminance, but either would still be a guess. The sprite alpha is the real value. The reeds start at a negative x, which the loop bounds already clamp to zero, and flipped grass sprites still mirror in u. `CornerGrass` then draws straight onto the canvas, calls `ToImage` once and keeps the existing fade toward the right. The temporary image, the recovery loop and the outdated comment about the opaque base all go.

For the cliff in `PaintValley`, I paint a block between 0.56 and 0.86 of the width, after the ground pass and before the distant trees, so the trees stand in front of it. Its top edge rises above `y0` by an amount shaped by a shoulder curve. That curve eases in over the first quarter and out over the last part, with a small `Fbm` wobble that is multiplied by the shoulder, so the ends sit low and smooth. The rock is sampled from rock01.tga with wrapping. It is brighter toward the top and toward the left, so it reads as lit from the left. The waterfall is a column centred at 0.68 of the width that widens further down. Inside that column vodopad.tga is blended in, weighted by the texture alpha and faded toward the column's edges. The whole cliff is mixed 35% toward `fog` so it sits in the haze. A brizg.tga spray sprite goes at the foot of the fall, drawn with the existing `Image` overload. The vertical range starts at `max(0, int(top))` so a tall cliff on a small canvas cannot write above the first row.

The loading screen is painted at 1024 and scaled down to 512. The cliff now reaches higher than anything else at the horizon, and the title at y 210 probably crowds it. I move "Quenmoor" to y 120 and "3D Screensaver" to y 158. That keeps the same 38-pixel gap between them and puts both in clear sky.

Other generators are being reworked at the same time, and one of them now includes the `Canvas` header itself. This file already uses `Canvas`, so it needs no new include. The texture names rock01.tga, vodopad.tga and brizg.tga must exist in the list that `Tex` searches. That lookup still needs checking.

Tests should pin down four things. The bottom-left corner image should have zero alpha where no sprite lands, intermediate alpha values along the blade edges, and full alpha on dark sprite interiors. Two runs of `AllPictures` should give identical output for the same inputs. The loading picture should still be 512×512 and still be encoded as loading467.jpg.